The external-devices service handles card readers and PIN keypads, but nothing behind it answers card and PIN events. The client fails them because access control never responds. The service should take part in access control. It should answer those requests, and it should load the access-control configuration and reload it when the settings change, as it already does for inputs. That way, badge and PIN entry at attached devices can work.

The service's init path sets up the extdev server, SMTP, the trap queue client, and the relay and input report shared memory and lock APIs. The per-pass loop reloads the inputs config when checkInputsSettingsChanged reports a change. No access-control endpoint is ever opened, so card and PIN events get no answer and fail at the client. I will start the ACS API during init with pduAcsApiBegin. If it fails, I log and carry on rather than returning false, because relays and inputs should keep running even when access control can't come up. Teardown gets a matching pduAcsApiEnd next to the other client shutdowns.

The service also needs the ACS config at hand. I'm adding an AcsConfig to ServiceState with an acsConfigGet accessor. I'm reloading it in the pass loop the same way as the inputs config: check checkAcsSettingsChanged, then call acsConfigLoad, and log on failure. Whoever answers ACS requests probably reads acsConfigGet, and I still need to check that. I also need to check that checkAcsSettingsChanged reports true on the first pass, or the config stays zeroed until someone edits it. A test should confirm that card events get answered after init, that a settings change reaches acsConfigGet, and that a failed begin doesn't stop the service.